Truncated archives are reported as corrupt headers (E_BADHEADR), the same as headers that contradict themselves. A RAR block or CAB file name that runs past the end of the file should report a read error (E_READERR), and so should an ACE name that cannot be read. Users can then tell a cut download from a damaged archive.

Today ReadRarBlock folds two different failures into Bad. One is a header that is inconsistent in itself: HeadSize below 11, or a name longer than its header. The other is a block that runs past the stream: size - pos smaller than HeadSize, the fixed read at pos failing, or a packed size past the end without the split flag 0x02. Callers can only raise E_BADHEADR. I add a separate Cut result to the enum and keep Bad for self-contradiction. RarStep and GetTotalSize then map Cut to E_READERR and Bad to E_BADHEADR. A bool out-parameter would work too, but a new enum value fits how the walk already switches on the block kind.

The CAB name read goes through ReadZeroText, which only returns false. I give it an optional cut pointer, set when fileSize - pos is less than maxLen + 1. That means the file ended before the full window, so a missing zero byte there is a truncation, not a bad header. The failing ACE name read becomes E_READERR. The ACE name-longer-than-header refusal is a separate case and should stay E_BADHEADR. Tests should pin the error codes: E_READERR for the cut RAR and cut CAB, and E_BADHEADR for the bad ACE.